When a file cannot be replaced whole and has to be overwritten where it is, as with a colleague's file, any failure partway through (a full disk, a failed flush, the process being killed) leaves the file half-written, and its old contents are lost. The old contents should survive every such failure: put back when the write fails, and kept in a copy beside the file if the process dies before it finishes. Tests need a way to make each step of this kind of write fail or be killed.

SafeFile has two ways to write a file. The normal way writes a temp file and puts it in place. The in-place way, marked by m_inPlace, is used when openInPlace decides the file must keep its identity. In that case m_fd is the file's own descriptor and m_data waits for commitInPlace to write it over the file. Nothing keeps the old bytes while this happens. Once the new contents start going over them, an error or a kill loses them. The existing Fault values, None, Write and Flush, only cover the normal path, so tests cannot reach this at all.

My plan is to read the old contents into m_old before touching the file. keepCopy writes them to a named copy beside the file (m_copy), flushes it and holds m_copyFd locked. Then writeOver writes the new contents, cuts the file to their length, flushes it and reads it back through m_readFd. If any step fails, writeOver runs again with first false to put m_old back, and dropCopy removes the copy only once the file is whole. Holding the contents only in memory would not be enough, because they vanish on SIGKILL. The copy on disk is what survives that. Storing struct stat by value in m_was means the header needs sys/stat.h, where before a forward-declared reference was enough.

Tests must not depend on having a second user's file. So the new fault values force every write of an existing file to go in place, and InPlace fails nowhere. I add a kill flag so each step can end in SIGKILL. The tests should pin down several cases. If the copy fails, the file is left untouched. A failure half-way, at the cut or at the flush, restores the old bytes and removes the copy. PutBackInPlace fails the restore too, and the copy must then remain. A kill at any step leaves either the old file or a readable copy. DoneInPlace is killed only, and leaves a whole new file with the copy still beside it. The source file and whatever picks up a leftover copy still need a look.